If the updater is killed after a successful patch has been copied into place, the installation can end up patched while the version table still records the old version. After success, the record should follow the confirmed copy with nothing in between, and failures should still free disk space first.

Today recordOutcome deletes the extraction folder before it writes usr000.db, whatever the outcome, unless the restore marker stands. On a failure that makes sense: on a full disk the folder holds the room that recording the failure needs. After a success, though, the deletion is one more file operation between the confirmed copy and its record. A kill or fault there can leave the files patched but the record unwritten. A kill sweep that checks the recorded versions against the installation state ("2.0,2.0," when patched, "1.0,1.0," when unchanged) should expose exactly this.

I will make the early deletion depend on !success as well, keeping the restore-marker and pathExists checks. On success the folder should instead go with the other work folders after the record is written. I still need to check that the later cleanup really covers the extraction folder, so that nothing is left behind. The failure path keeps freeing space first. The test should kill at every operation and then confirm that the next ordinary run leaves a whole installation whose record matches it.